The window falls short in two ways that tests must now cover. Picking a station (from the menu, a favourite, a bookmark or a link) leaves the freshly started, still-stopped engine silent. A station the user stopped themselves should stay stopped across a station change. When an export ends, the status line always says "Eksport zakończony", even if the user stopped it. It should say whether the export finished or was stopped, and name the files written.

The window logic now asks the player whether it is stopped, so it can start playback on a station change. The list's end-of-export message asks the export engine for the files it wrote. The engine interface is also renamed from SilnikEksportu to ExporterOkna, under a new header. The test doubles here implement those interfaces. PlayerZapisujacy's Graj and Stop only record "graj" and "stop", and EksporterTestowy derives from the old base. Both stop compiling unless they gain the new overrides and switch to the new include and base. For the player double, I want real state rather than a constant: Graj clears a flag, Stop sets it, and Zatrzymany reports it. That lets a test drive the full sequence: the user stops, changes station, and no "graj" is recorded.

I start the flag at false on purpose. Existing tests that check recorded commands then see no extra "graj" when a station is announced. A test of the auto-start sets it to true first. The exporter double returns a settable list, defaulting to "/tmp/fala.wav", so the status text can be checked. New tests should check four cases: a stopped player records "graj" on TerazGramy; a user stop survives a station change; an interrupted export reports "Eksport przerwany; zapisano: /tmp/fala.wav"; a normal end reports "Eksport zakończony: /tmp/fala.wav". With an empty list, the plain messages should appear.